The randomized polygon property tests are harder to read and debug than they should be. The span test builds a location string by hand and appends it to every assertion, and it splits the clip expectation into two branches plus a separate check that the model already implies. The containment test mixes fatal and non-fatal checks, so one bad case inside the random loop can bury the first failure under many follow-on messages. I want both tests to report the failing case's context once and stop at the first failure, with the clip expectation stated in one place.

In SpanTestsMatchModelIncludingTruncatedLists, each probe defines a `where` lambda that builds a string such as "column 5, span a..b". Every assertion appends `<< "meet, " << where()`, `"clip, "` and so on. That is noisy, it is easy to forget on a new assertion, and it rebuilds the string for every streamed message. gtest's SCOPED_TRACE with a `testing::Message` does the same job: every failure inside the loop body gets the row or column, `at`, and the `from..to` range attached. The per-assertion text can then shrink to a short label like "meet", "contain", "clip" or "clip closed".

The clip checks are also split awkwardly. When `met < 0`, the test asserts that the span is unchanged and then `continue`s. Otherwise it asserts the cut to `max(from, list[idx])`..`min(to, list[idx + 1])`, and when `contained` is nonzero it also asserts that the result equals `from..to`. I want a single expectation with a conditional: `met < 0` gives the untouched pair, and anything else gives the cut pair. Because the conditional operator evaluates only the chosen branch, `list[idx]` is never read when `met` is negative. `idx` is still computed from a negative `met` by the cast, but it is unused in that branch, so that is harmless. Both branches have to yield the same pair type. That holds if the elements of `list` are `I32`, which I should confirm against what `polytest::model_scan` returns.

I plan to drop the "a contained span is cut to itself" check. If the model says the span is contained, it presumably lies inside the span at index `met`, so the max/min expression already reduces to `from..to`. The extra assertion is probably implied by the main clip check plus the "contain" check against `model_span(..., true)`. That makes the `contained` local unnecessary, so the contain call can be compared inline. I should check that `model_span` with the containment flag really means "inside the same span that `met` indexes". If it doesn't, removing the check loses coverage.

With the `continue` gone, the rejected-clip case still runs through the same final assertion, and the closed-polygon comparison under `n < 60` still runs before it, so the truncation carve-out is unchanged. Clip's return value is still checked against `met >= 0 ? 1 : 0`, both before and alongside the span comparison.

In ContainmentImpliesMeetingOpenOrClosed, the implied-intersection checks use EXPECT_EQ. The neighbouring checks, such as the "paired name" comparison and the closed-segment check, already use ASSERT_EQ. In a random loop a broken implication usually fails on many iterations, and EXPECT keeps going and floods the log. Switching these to ASSERT_EQ makes the test stop at the first counterexample, which is the useful one. It also makes the failure behaviour consistent within the test. The counters `contained_segments` and `contained_rects` are incremented before the asserts, so any later checks on them only run when everything passed.

Nothing outside these tests should need to change. The real verification is that both tests still pass unchanged against the current polygon functions. Since no new behaviour is claimed, the useful pin-downs are these: a deliberately broken clip result now reports the trace line once, and the containment test halts on its first failure. I might check both briefly by hand, without committing the breakage.